The demo bench tests set up their sample program directory through a helper local to the test, and they work out which sample question has a picture task from the bank builder's in-memory list instead of from what was actually installed. Because of this the tests can drift from the files the window and the check really read. The tests should set up the bank the same way the other exercise tests do. They should find the picture question from the task text that the installed program directory gives, so that they test what users get.

At present taskTextAsTheBarGivesIt calls prepareSampleProgramDir, builds a separate samplebank::BankBuilder, and adds the sample questions to it. It then counts questions per unit and picks the first one whose task string starts with "picture". This is a second copy of the bank that only happens to match the directory the test is checking. The question numbers come from counting in the builder's order, not from the files. The prefix test is also a guess at what makes a task a picture task, and it is not the rule the bar applies. checkListsWhatTheWindowRefuses uses the same local preparation helper.

I'll switch both tests to exercisefixture::installSampleBank, which the answers test also moves to, so there is one way to lay down the sample bank. For finding the picture, I'll walk democheck::questionsOf over the installed directory. Each question gets opened through democheck::openQuestion with unit 20 + q.unit, its number, and scale 1.0, and I'll assert that the open succeeds. Then I'll read line number − 1 of app().ex.TaskFileName with gbk::readLines and ask barrules::taskPictureId whether that line names a picture. This uses the same reading as the bar, and the question is taken as the check enumerates it, so the unit and number can't go out of step.

If the bank has no picture task, the existing QVERIFY2 still fails with "no sample question with a picture task". Opening every question makes the loop slower, but it also catches any question that doesn't open. I'm not stopping at the first match, so that every question gets opened. The new includes for gbk and barrules are needed. The answers test probably needs the same helper swap, and there it should stop comparing against sampleQuestions.